Both record-saving paths, from the edit window and from the other list window, build the list window's "edited at" caption by reading the clock twice: once for the date and once for the time. Near midnight the stamp can pair one day's date with the next day's time. Both paths should stamp one moment. The read-and-check step that comes before the stamp is also duplicated between them, and should behave identically in both.

Today Form10::PUTF15 and Form8::PUTF26 repeat the same steps. Each calls readBoxes with its own CallBox mode (UpperCased or AsTyped), then fitsItsFields. If a box overflows its field, each puts M.sQSLI back to saved.keptQslI and returns false. Otherwise it sets Label10 to a heading followed by FormatDate of clock->Now() for "yyyy/mm/dd" and FormatDate of a second clock->Now() for "hh:mm:ss". Those two readings are the bug: if they fall on either side of a day boundary, the stamp is wrong. I'll put the read-check-restore sequence in one shared function next to readBoxes and fitsItsFields, declared in their header. It takes the call mode and fills saved through an out parameter, so each caller keeps its own early return. It restores P.module1.sQSLI, which I expect is the same object the callers reach as M. I'll add a second function, editStamp, that reads Now() once and formats both parts from that single value. The heading stays a parameter, so each caller keeps its exact current text.

I'm keeping the order the same. The stamp is still set only after the boxes fit, and in PUTF15 it still comes before the iNO == 0 early return. A test should drive a fake clock that returns a different value on each call and check that the caption comes from one reading. It should also check that an overflowing box leaves sQSLI as it was, returns false, and leaves Label10 untouched.